When trelmox reports an error, the path in "trelmox: <path>: <reason>" is printed raw. A very long path, or one containing newlines or other control characters, can stretch or break the message across lines. The path should be shown the way other input already is in messages: cut short and with control characters escaped, so the report stays one short readable line.

Diagnostic::Line builds "trelmox: " + path_ + ": " + reason_ + "\n" with the path exactly as received. Reasons are already being moved to quote input in a display form that is cut short and has control characters escaped. The export code drops its local ShownName in favour of QuotedText with kShownNameLength, and the row scanner now quotes field values with kShownValueLength. The path is the one piece of user input still printed raw, so a name with a '\n' can forge a second line and a huge path floods the terminal. Since Line is where every report is formatted, I pass path_ through ShownText with a path-sized limit, kShownPathLength, in that one place rather than at each Report call. Reason_ must not go through it again, because it already holds quoted, escaped text and a second pass would escape the backslashes twice.

This needs the text/shown_text.h include. kShownPathLength probably still has to be defined next to the other limits if it does not exist yet. Line should still return an empty string when nothing was reported. A test should check that a path containing '\n' or '\t' comes out escaped, that a path longer than the limit is cut short, that an ordinary path appears unchanged, and that the reason text passes through untouched.